The same user-facing error messages, such as "Out of memory", "Range check error" and "Cannot create file …", are typed out as literal strings in several places. The wording can drift apart between them, so each message should be defined once and shared, and the wording must stay exactly as it is now.

The bitmap code throws PixError with an inline QStringLiteral("Out of memory") in two places: once in the copy constructor when malloc fails, and once in create when tryCreate returns false. The same text probably also appears in decoders and other modules. Range check, cannot-create and image-too-large texts are spread around the same way. The fix is one shared set of text functions in the errors layer, which is the bottom layer and includes nothing from formats/. I put OutOfMemoryText there so the bitmap module does not have to pull in a higher-level header. I use functions rather than a global QString constant, because that keeps the definitions out of static-initialization order.

In this file, both throw sites call OutOfMemoryText(), and the message has to match the old literal character for character. The errors header has to be included here, and it probably already is, since PixError is used. Other literal copies of "Out of memory" elsewhere in the project still need a look. A test should force the create failure path, for example an impossible size, and check that the exception text is exactly "Out of memory".